The shot data panel can show only its own shot table and the sweep table. A dispersion run's summary has nowhere to go in it. The panel should take extra sections below the tables, such as a dispersion summary, that appear and hide with their own content. When one appears it should get a fair share of the room without squeezing the shot's rows.

Today the constructor builds the vertical QSplitter as a local, holding the shot table and the sweep box, and nothing outside the panel can add to it. I am keeping the splitter as a member so that a public addSection can append a widget with a stretch factor of 1. I am not having callers lay things out themselves, because the panel already owns the split and knows how tall its rows are. The section should decide when it is visible, so the panel installs itself as an event filter on it. On ShowToParent it calls makeRoomFor, which first measures what the shot table needs: the header, the frame, and the heights of the rows that are not hidden. That height is capped at half the total. The remainder is split evenly among the visible lower widgets. The section that is just showing counts as one of them even though isVisible may still be false at that point. Hidden widgets get 0.

The event filter already watches the view's viewport for resizes, so the new branch has to skip view and its viewport. A test should check that the first pane keeps its row height, or half the total, once a section shows. It should also check that a hidden sweep box gets no space, and that two visible sections split the rest evenly. The header comment also needs a sentence about these sections.